The checked-allocation helpers, the "out of memory, exit with status 1" handler and its test seam are declared in the table-allocation header. Other modules cannot use them without depending on tables. They should live in a shared low-level place, with unchanged behaviour.

Today this header declares the 2D and 3D table allocators, and also alloc_checked, free_checked, the [[noreturn]] allocation_failed and the storage_fail_after test seam. Only alloc_checked needs std::size_t, which is why cstddef is included. Anything that wants a checked buffer, or the single exit path that prints "Error allocating memory. Quiting", has to pull in the table header. I am moving those declarations to a common allocation header and giving the seam a name that matches it, alloc_fail_after.

This header will include the new one rather than drop the declarations outright. That keeps current includers compiling. Only cstdint stays for the int32_t tables. The definitions probably need to move with the declarations, and every caller of the old seam name must follow, including the tables and faults death tests. In the same spirit, write_all moves out of the output code into a common console header, and the include changes from the driver one. The death tests should still pin down exit status 1 and exactly the one message line on stdout after the (n+1)th allocation fails.